Several source files, including the home-drive lookup in SystemDrives, have lines longer than the project's formatter now allows. A format check therefore flags them, and the long lines are hard to read side by side. The code should be rewrapped to fit, with no change in behaviour.

In SystemDrives, a find_if lambda checks whether each drive is a prefix of the home folder. The folder's backslashes have already been turned into forward slashes. The lambda first checks the length, then calls std::equal with a case-insensitive comparison that runs std::toupper on characters cast to unsigned char. The return statement and the comparison inside it run past the narrower line width the formatter now enforces. I break the expression after the && and split the toupper comparison at the ==. The logic stays exactly the same.

I could hoist the comparison into a named helper, but that changes structure for what is only a layout problem. Rewrapping in place keeps the change a pure formatting pass. The same pass probably touches other files with long lines and include grouping. No behaviour changes, so no new test is needed. The existing tests for drive matching, including mixed-case drive letters, should still pass.